Device fonts work, but text set in embedded DefineFont2/DefineFont3 fonts ignores the font's kerning table. Pairs such as "AV" render with their plain advances, so the spacing differs from what authors see in Flash. Text whose format turns kerning on (for example `<font kerning="1">` in HTML text) should apply the font's pair adjustments. Fonts whose tables are cut short should still load.

The font reader currently stops after the advances and leaves the glyph bounds and the kerning table unread, so a font carries no pair data and layout cannot kern. I am going to read past the bounds rects and load the kerning records. Each code is u16 when wideCodes is set and u8 otherwise. I key each pair by first<<32 | second in a map on Font, and a kerningFor lookup returns 0 when the pair is missing. Many movies truncate this tail, so I wrap it in a catch for ParseError and keep the pairs read before the cut. Kerning is off by default through a new TextFormat flag that the HTML font tag's kerning="1" sets. The layout code still needs a look to apply kerningFor only when the run's format enables it.

In this test helper I am adding a kern() builder. body() will write the pair count and the records as u16/u16/s16 in place of the hard-coded zero count, which matches the wide-codes case. Tests should pin down a kerned pair that narrows the advance when kerning is on, no change when it is off, and a font with no pairs that still loads as before.